The journal code reads JSON files by loading them as text with the general file decoder and then parsing that string. Other hub readers are moving to a single strict reader that works from a file's bytes exactly as stored on disk. Journal lookup and recovery should read journals the same way, so every JSON file the hub reads is interpreted consistently.

Right now findPendingJournal and recoverJournal each call loadFileAsString and pass the result to hubJson::parse. That route decodes through juce::File's general text loading, which makes its own choices about byte-order marks and encoding before the parser ever sees the data. Settings, manifests, install records, drafts, creator profiles and broker descriptors are all moving to hubJson::parseFile. If journals were left on the old path, a journal file could be read differently from every other JSON file the hub reads.

The fix is to switch both call sites to parseFile and to keep everything after that untouched. That includes the symlink skip, the check that skips objects whose state is "committed", and the early return when the result has no dynamic object. I should check parseFile's failure behaviour. It needs to return a var without a dynamic object, so that unreadable or malformed journals are treated as they are now. A test should cover journals with a UTF-8 BOM and journals with invalid bytes, for both the lookup and the recovery path.